The random-books run checks more than its summary shows. It now tests the VAT and income of part-paid customer invoices, allows a cent where the books may round differently from the ledger, and lets a person save, close, reopen, crash or quit between a Cut and its Paste. The closing table says nothing of how often any of this happened. The list of failed checks also misses the new failure messages, and a refused import into new books. The table should show these counts, and every such failure should map to its named check.

`LedgerReach` gathers what a run reached: steps that took effect, markers, and skipped invoices by reason. `expectEveryKindOfStepTakesEffect` prints that as a table. `checksFailedIn` turns a failure report back into check names by matching text in it. The invoice checks now cover customer invoices with payments, not only those paid in full, with a part-paid message of the form ", part paid, open ". The cut-and-paste step can now make a crossing, whose fault text carries " waiting, ". The QIF import into new books can apparently now refuse, and not only tell nothing. None of this reaches the table or the mapping yet, so a run that never checks an invoice or never makes a crossing still looks complete.

I add three things to `LedgerReach`. `crossings` counts, by name, what came between a Cut and its Paste. `allowances` counts each allowed cent by the promise it covers. `invoicesChecked` counts the invoices whose VAT and income were checked after a step. Maps keyed by text keep the printout sorted and need no fixed list of kinds. The table always prints the checked count, so a zero is visible and not hidden. When a map is empty it says "never" or "nothing of the books' own", so an empty section means something rather than vanishing. In `checksFailedIn` I map the two new message fragments and the "refused" wording to their checks. The refused import goes to the same "QIF into new books without accounts" check as the existing "told nothing" wording.

The fragment " waiting, " is short. I still need to confirm that no other fault message contains it, or it would be put under the wrong check. The code that fills these counters lives in the invoice and crossing code; I should check that it counts once per check and per crossing. A test should pin down two things: a report holding each new fragment maps to the intended check, and an ordinary run prints a nonzero checked count and lists at least some crossings.